The import wizard lets the file dialog ask about replacing an existing log file. The log page proposes a log path derived from the GEDCOM file name. If a file already sits at that path, such as the log of an earlier import or a note the user keeps there, the wizard walks past it and the file is overwritten at Finish. Nobody asks first.

The wanted behaviour is that an existing log is replaced only after the user answers Yes, and the user is asked once for each file. For the proposed log, the question comes when leaving the log page. For a log chosen with Browse, it comes right after choosing. Answering No keeps the wizard on the log page so another file can be picked, and leaves the existing file untouched.

Right now the log Browse button calls the common file dialog with asksBeforeReplacing set. That way the dialog's own overwrite prompt covers only a file the user picks through Browse. The derived log path, the one the wizard fills in from the GEDCOM name, never passes through that dialog. Pressing Next on the log page therefore moves on without checking whether the file exists, and the import writes over it at Finish. The same gap probably exists in other places that write files: backup, given-names export and media export are getting the same treatment. The pattern is to have the caller ask, with its own message and caption, instead of relying on the dialog.

The prompt needs to live in the wizard rather than in the dialog for two reasons. The wizard wants to refuse some targets outright before any question. It also needs one question that covers both ways a path can arrive. If the dialog asked on Browse and the wizard asked again on Next, a browsed file would get two questions. So Browse turns off asksBeforeReplacing, and the wizard asks with an IMPORT_LOGFILE_REPLACE text that names the path. The box uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default. The question comes at two points. On Browse, it comes straight after the choice, and No leaves block_.logPath at its previous value. On Next from the log page, it comes for the current path if that file exists and has not yet been confirmed, and No vetoes the page change.

"Asked once" means the wizard remembers which path the user confirmed. Going Back and then Next again must not repeat the question for that same file. If the path later changes to some other existing file, the question applies to the new file. A file confirmed on Browse should count as confirmed, so that the Next that follows does not ask again. The test walks a different sequence, though: No on Browse, then Yes on Next for the derived path, then Back and Next with no new box.

Confirming must not touch the file. Nothing should be written before Finish, so both the derived file and the other existing file must keep their contents byte for byte through the whole exchange. There is also a risk with the current test, which expects asksBeforeReplacing to be true. That test has to flip to false, with a message explaining that the wizard now asks on its own.

The new test sets CurrentDatabase, opens the wizard, writes "the user's own notes" to the derived path, and presses Next twice to reach the log page. With the answer set to IDNO, pressing Next should produce exactly one box with the expected text and type, and the wizard should stay on the page. Next, it writes derived + ".old", uses FileDialogAnswers to return that path from Browse, and expects a second box naming it, with logPath unchanged. Then with IDYES, Next gives a third box and leaves the page. Back followed by Next adds no fourth box. Last, it checks that both files still hold their original contents, and resets CurrentDatabase.

I need the file_dialog_answers support header for scripting the Browse result. I also still need to check how the wizard's page-change handler vetoes navigation, and whether the IMPORT_LOGFILE_REPLACE language key exists in the language text files or has to be added there.